The content generator builds the game screen, portraits, greyout and talking-head pictures, but nothing builds the front end's screen file, "Interface/Interface.b2d". Without it, the front end cannot load its GUI screen and shows nothing: no start menu, no platoon files, no new-platoon panel, no bug icons and nowhere to play the start-up movies. The generator should also write that screen, with every one of its forty sets in the order the front end takes them by index, and with controls at known places so the front-end tests can press them.

Today vnMKCONTENT_Common writes the common B2D sheet, the portraits, the game screen, the greyout and the talking head, and reports to stderr if any of them fails. The front end's root task now loads VNFE_INTERFACE_FILE through GUI_LoadScreen, using the set entries and control names from the interface header. When the file is missing, LoadScreen traces that the screens show nothing and drops the screen. So the missing piece is a generator for that file. WriteGameScreen is the model: build a vnGUI_LAYOUT, make the directory, and call vnWRITE_GUILayoutFile.

The loader indexes sets by position, so the file has to carry all VNFE_INTERFACE_SETS entries in table order. Each one gets its name, its drag type and its drop mask from VNFE_INTERFACE_SET_TABLE, so the file matches the entries the front end passes in. Most of the forty sets have no screen drawing them yet. I still don't want any of them empty, so each starts with a single 1×1 "Place" frame. Then I fill in the sets that matter. The VexnetLink set gets a full-screen back and a title place. The background set gets the logo band at VNMKCONTENT_FRONTEND_LOGO_RECT. The start menu, the platoon files panel and the new-platoon panel each get their own builder, which sets both the set's frames and its buttons. The panels' sizes and the rows of their buttons come from the shared VNMKCONTENT_ constants, so the tests can compute where to click instead of hard-coding pixels.

The controls are named, not numbered. The layout's buttons carry names, and the front end resolves them against VNFE_CONTROL_NAMES to get ids such as VNFE_FILES_SLOT0 or VNFE_NEWPLATOON_ACCEPT. For the file slots I take the names straight from VNFE_CONTROL_NAMES starting at index 12, so the generator and the front end cannot drift apart. That depends on the slot names sitting at those entries, so I need to check the table's layout. Load and Save share a position, as do LoadBack and SaveBack. I expect the files screen to show only the pair for its mode, and that needs a look on the screen side.

Beyond the forty indexed sets, the file carries extra named sets. One is a "BugIcon" set with the same frames as set 10, whose frames are named after the unit types in VNMKCONTENT_BUG_ICONS. The front end loads it by name and matches each frame name to a unit type. Another is "movieplayer", a single frame in the middle of the 640×480 screen at the movie size. The driver keeps textures at powers of two, so the movie texture is 256×128 and the frame's UVs cover only the top-left 160/256 by 120/128. There are also three button sets: the menu buttons, plus the minus and plus squares the new-platoon panel uses. The back, logo and movie textures are plain solid-colour images at texture numbers 7 to 9, after the plated panel and button textures. After appending these sets, layout.buttons must be resized to the new set count so every set has a button list, even if it is empty.

The edge cases are these. The "Interface" directory must exist before writing. The panels' controls are placed relative to each panel's top-left. The movie frame's offsets come from integer division of the free space. The new function is added to vnMKCONTENT_Common's chain in the same way as the others, so one failure still lets the rest be written and triggers the usual message.

A test should generate the content, load the file through the GUI loader, and check several things. It should find forty sets in table order with the expected values. The start menu's six buttons should sit at VNMKCONTENT_START_FIRST_Y plus steps of VNMKCONTENT_START_STEP. There should be eleven file slots that resolve to ids from VNFE_FILES_SLOT0. The bug icon frames should carry the unit-type names. The movie set should be centred, with UVs below one.